The light modes are bare numbers (1 manual, 2 auto, 3 random, 4 level bar, 5 level group) that are scattered as magic values through the engine, settings, selection and start-up code. Each place restates what a mode means, so adding or changing a mode means hunting down every comparison. Each mode's behaviour should be defined once and read from there everywhere.

Today ModeStep::Run is a chain of ifs on raw integers. Manual runs when mode is 1, then UpdateAruCounter runs for every mode, then Auto for 2, Random for 3, LevelGroup for 5 and LevelBar for 4. Any other number, 0 included, does nothing beyond the counter. Elsewhere, "mode == 1" means stored thresholds, modes 0, 2 and 3 zero thresholds at start, and modes 1 and 2 scale the bands. I'll add a shared light_modes header with a LightMode enum, a per-mode row for scaling and start-up zeroing, and helpers such as KnownLightMode, FindLightMode and UsesStoredThresholds.

Here Run should call UpdateAruCounter first for every mode, then map the int through KnownLightMode. An unknown number returns early and None just breaks, so both still decide nothing, as before. A switch with no default lets the compiler flag a missing case. Moving Manual after UpdateAruCounter is probably harmless, but it needs checking that Manual does not read the counter. The mode combo's item count also has to come from the table. A test should pin down which step runs for each of 0 through 5 and that an out-of-range value does nothing.